When `--vcd-step` gets an unsupported value such as 7, the error should read like our other option errors. It should name the option, then the bad value, then list every accepted step. A user should not have to guess the valid choices.

Today a bad `--vcd-step` produces a message that starts with "--vcd-step: Value 7 not in". The test only checks that prefix. The capitalised "Value" wording probably comes from a generic set-membership check rather than our own text. It reads unlike the neighbouring errors such as the `--outputs` one, and the test does not pin down whether the allowed steps are listed at all. I want the message to be "--vcd-step: 7 not in {1,10,100,1000,10000}", so it names the option, the value, and the full accepted set in the same style as the rest.

The code that builds this message for `--vcd-step` needs a look so that it produces exactly this text. It may need a custom description or check in place of the generic wording. The test should match the full string, including the braces and the order of the values. Then any drift in the listed steps or in the formatting is caught. It still runs before anything else happens, like the other cases in this table.